Locating and preparing the user file still depends on the real disk in places. locateUserFile and prepareUserFile make their own checks, such as whether the program is installed for all users, and write the first users without going through the file-system seam the rest of the store code is moving to. Callers should supply the file system, so these paths can be tested against a fake one and faults can be injected.

Right now locateUserFile calls installedForAllUsers(programFolder) without a file system. prepareUserFile calls locateUserFile and then writeUserFile(place.path, firstUsers(), random), so the written file relies on whatever default the callee picks. The settings code has already dropped its implicit defaults: installedForAllUsers, checkDataFolder and locateDataDirectory now take a FileSystem&. writeTarget and ProgramOptions no longer default to systemFileSystem(). So these two functions have to take a FileSystem& too, which I add as the last parameter. They pass it to installedForAllUsers and to writeUserFile; writeUserFile gets nullptr for its extra argument before fs. Putting fs last matches the other signatures, and not giving it a default stops a caller from quietly falling back to the real disk.

The QDir().mkpath call before the write still goes straight to the disk. A makePath helper exists now, but I leave that call alone for this step and mark it as probably next. The header declarations and every caller need the new argument, and those callers still need a look. A test should use a fake file system to pin down two things: a shared install skips the program folder, and a failed write gives the userFileNotSaved problem.